The day's takings breakdown lists each collector's payment methods in raw character-code order. For 小王 that puts 微信 ahead of 现金. The breakdown should follow the program's usual order of payment methods, with cash first, so each collector's lines read the way staff expect.

The takings test builds one line per collector and method: name, method, payment count, paid fen, void count and voided fen. It compares them with a fixed list. Today 小王's 微信 line comes before his 现金 line. That is consistent with ordering on the method text by code point, where 微 sorts below 现. 小李's 现金 line before 银行转账 fits the same rule. A raw string sort is a poor order for a cash-desk summary. I want the methods in a deliberate order, probably the order the program offers them, with cash first, rather than in alphabetical or pinyin order.

The fix belongs in the code that groups and sorts the takings. That code still needs a look to see where the order is set. The test should pin 小王 现金 (2 payments, 40000 fen, 1 void, 30000 fen) ahead of 小王 微信 (1 payment, 20050 fen). It should keep 小李's 现金 and 银行转账 lines first and unchanged. The totals, 5 payments and the net sum, do not depend on the order and stay as they are.